Results computations that run in the background cannot be stopped today. A stale computation keeps running after a newer request supersedes it, and closing the window leaves it running. Heavy cross sections should stop promptly when they are no longer wanted, and nothing partial should be shown.

Today ComputeResults restores the snapshot and computes the requested section and then each overlay, all through ComputeScenario, with nothing that can interrupt it. The panel runs it through QtConcurrent. When a newer request arrives, the running worker still finishes its whole job and its result is thrown away. The destructor only disconnects the watcher, so the orphaned computation keeps going after the window closes. For a large profile that wastes seconds of CPU and delays the pending request.

I'll have ComputeResults take a std::stop_token, defaulting to empty so synchronous callers stay unchanged, and pass it into ComputeScenario. The reason is that a check between sections alone would not help with one huge section. I'll fold the section and the overlays into a single list, skipping an overlay that repeats the section. Each entry is bounds-checked and computed with the token. If a stop was requested, the result gets a Cancelled flag and a null Project, so a half-computed section is never shown. Tests should check that a token stopped in advance yields Cancelled with no Project, and that a default token gives the same results as before.